Several source files drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped although they fit on one line, and some continuation arguments are misaligned. These files should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In the MainDialog constructor, the range-for over the initializer_list of controls keeps the whole braced list on one continuation line. That line is longer than the column limit, so the formatter breaks it after packetList_ and aligns the rest under treeView_, the first element after the opening brace. The opposite happens in Initialise: the FilterBy call is split over two lines, but it fits on one, so the formatter joins it. The other files have the same kind of drift. In Monitor::FilterBy the PortOwnerLookup construction is wrapped differently from how the formatter would do it. In HeadlessRunner, the fprintf and ReadRows continuation lines are not aligned under their opening parentheses.

The safest fix is to run the project's formatter, probably clang-format, over the affected files instead of editing whitespace by hand. That way the result matches what the check expects. Nothing semantic may change: the same calls, the same arguments and the same order. To confirm, the build should still pass, the existing tests should still pass, and a format check on these files should report no differences.